The summary pages need to show the same text for a value as that value's own settings page does. Today some item lists exist only privately inside one page's definitions. Examples are the emulation modes and the "выкл." / seconds list. The summaries cannot reuse them, so pressure units, temperature curves, frame types and off-or-seconds values would have to be duplicated or would display inconsistently.

The shared items header already holds common tables such as outputModes, frequencyModes and dataSources, plus the constexpr numbers<First, Count> table. The service page builds its own kCleaningTimeLimits array of 3601 entries, with "выкл." at index 0 and numbers<1, 3600> copied in after it. The emulation page keeps a local kEmulationModes. A summary page that wants to format those members the same way has nothing to point at. I will move these tables into the items namespace, next to the others, as emulationModes and offOrSeconds. I will also add pressureUnits, temperatureCurves and frameTypes there, so every page indexes one list. That beats copying the strings, which would drift apart. In offOrSeconds the item index is the value itself: index 0 is off, and index i holds numbers<1, 3600>[i - 1].

The service and emulation pages then reference items::offOrSeconds and items::emulationModes. Their local definitions go away. A test should read the whole configuration and check the summary texts. An emulation mode code with no item should show "-". A pressure unit of 2 should show "МПа", and a user-defined curve should show "Пользовательские". A frame interval of 0 should show "выкл.". The summaries should also follow later per-page reads.